When a leaf split in the B-tree fails partway through its preparation, the pages it already allocated are leaked. A typical trigger is a damaged left-sibling link that cannot be fetched. The file grows by a page that nothing references and that is never reused. A failed split should leave the file as it was, apart from returning any freshly allocated page to the free list. The full leaf must stay unchanged.

Today, Insert's split path allocates newPage, and newRoot too when the page is the root. After that it fetches the left neighbour and takes two fresh buffers from the pool. Each of these steps returns early on error, so a failure after the allocations leaves those pages appended to the file but unreachable. Nothing on disk has been modified at that point, so the fix is cleanup only. I'll run the steps as a chain guarded by a single rc. On failure I'll unpin neighbour and leftHalf, which may or may not hold a page, and call FreePage on whichever of newRoot and newPage were set. Starting both at -1 lets me tell which ones exist. Freeing is best effort: if FreePage fails, the page is just lost space, and I still return the original rc. Unwinding into a shared exit path is clearer than repeating the cleanup at every early return.

The test should damage the second leaf's left link so that Fetch fails, then insert until that leaf splits. It should check the error code 304. After closing, the file should have grown by exactly one page, and that page should head the free list and carry the free marker. The damaged leaf's entry count should be unchanged. The test helper ReadBytes probably needs to read the file whole and cope with a failed open.